The command line describes designs in different words from the design window. The list command prints the vehicle list's short column texts for base and type, in both text and JSON, so a user sees one wording in the window and another in the shell. The show command keeps its own hand-written list of figures and report statistics, which can drift from the window. It also leaves units out, so a bare number is ambiguous. I want the command line to name bases, types and figures as the design window does, with each unit shown once, so that scripts and people read the same thing in both places.

Today `listDesigns` writes `entry->typeText()` and `entry->baseText()` into both the JSON objects and the text columns, with the type fitted to 8 characters. Those are the list's short column texts. `sheetFigures` builds its figures by hand: the name, the five selector texts, a turret "yes"/"no" that is forced to "no" for a VTOL, the tonnage and speed readouts, and then either the five VTOL armour places and four internal places, or the ground armour and internal places with turret entries only when `CBoxTurret()` is set. `reportFigures` adds three cost figures and seven combat statistics. It picks these out of `stats.LStatsData` by index and parses each text back into a number.

The figures and their captions are now kept in one table, which the design window builds its rows from and `sameDesign` compares field by field. Keeping a third, separate list on the command line is how the shell and the window drift apart, so `sheetFigures` should walk that same table. Each row has to decide whether the command line shows it, for the VTOL versus ground places and the turret rows. A row can also give its own command-line text, which is probably where the turret yes/no still lives, and otherwise uses the window's text. The number comes from the row too. Combat statistics get the same treatment from the table that `CombatStats` offers: I read a `NumValue` per row and take both the text and the number from it, rather than re-parsing display strings by position.

Units go into a new field on `Figure`, appended after the text with a space. The catch is captions that already say the unit, such as "Engine tons" or "Tons". Appending "tons" there would repeat it, so for sheet figures I add the unit only when the caption doesn't contain it, ignoring case. An empty unit is no problem either way: it adds nothing. The cost figures and the damage-by-range line carry no unit. Since the text-only `figure` overload goes away, the damage line has to be built directly. Whether the JSON output of show should carry the unit needs a look at how it is built from `Figure`.

For the list command I want the window's words, not the list's. Base "0" becomes "Inner Sphere" and type "2" becomes "Hovercraft". Every other code falls back to the entry's existing text, which I assume already matches the window. The vehicle list itself keeps its short column texts, so I do this in small helpers local to the command line rather than changing `baseText`/`typeText`. "Hovercraft" is 10 characters, so the type column widens from 8 to 11 to keep a gap before the base. The JSON `type` and `base` values change as well. That is deliberate, but scripts matching the old words will notice.

Other parts follow from the shared table. The design window builds its value labels and selectors from it, and `sameDesign` compares every table figure instead of a tuple of fields. Those need to agree with what the command line now reads.

Tests should pin several things. `list` prints "Inner Sphere" and "Hovercraft" in both text and JSON, and the base column still lines up after a long type. `show` prints the same rows as before for a ground design with and without a turret and for a VTOL, in table order. Units appear exactly once and never after captions that already name them. The combat statistics' numbers in JSON equal the values the window shows.